Reading a company file that this process may not write, or one in a read-only folder, to list it or look at it still goes through SQLite's usual read path. That path can leave a log or shared-memory file beside the books that SQLite cannot remove when it closes, and a folder it cannot write may stop the read altogether. Reading is supposed to leave the books and their folder exactly as they were. A file that can only be read, with no log or journal beside it, should be read cleanly and leave nothing new behind.

Today `open_to_read` checks only for a `-journal` or `-wal` file beside the books. With a journal it opens `SQLITE_OPEN_READONLY`. Otherwise it opens `SQLITE_OPEN_READWRITE`, on the idea that a log and shared memory made for the read are removed again as the connection closes. That idea fails when the process cannot write the file, or the folder is read-only. SQLite then falls back to reading, may still make its files beside the books, and cannot clean them up. In a read-only folder it may not be able to make them at all. The listing elsewhere already tells such files apart with `::access(W_OK)` and `folder_is_read_only`, so I can use the same test here.

When neither journal nor log is present and the file is one this process cannot write, nothing else should be changing it under us. So I open it as a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Then SQLite takes no locks and makes no log or shared memory. A plain read-only open would not help, because SQLite still wants shared memory for a file in WAL mode. I keep the journal and log cases on their present paths. A file with a log beside it is not whole on its own, and immutable would read it wrongly. A hot journal must still throw `SQLITE_READONLY_ROLLBACK`. `configure()` still runs, and its failure goes through `opening_failed` as on the other path.

The name needs care. `open_file` gains an optional `name` that goes to `sqlite3_open_v2` in place of the path, while `path` stays as it is for the rest of the function. For an absolute path I prefix "file://", so the authority is empty and a path that begins "//" is not read as a host. A relative path gets "file:". The characters '%', '?' and '#' are percent-encoded so that they stay part of the file name. There is a small race if a log appears between the check and the open, which I accept for a file this process cannot write anyway.

Tests should show that listing and reading a read-only books file in a writable folder leaves the folder picture unchanged, with no `-wal` or `-shm`. They should also show that books in a read-only folder can still be read, and that a folder name containing '%', '?' or '#' opens the right file.